The cursor snap header does not cover several behaviours that plugin authors need. It never mentions grid snapping. It does not say how the host shows which constraint captured the cursor. It does not say what encoding constraint labels use. It does not say how long custom constraints stay in force. Today a tool writer would guess that the grid needs a letter, that labels are raw bytes, or that ending a drag clears constraints, and each guess leads to wrong tools. Please document the grid rule and where it sits in the precedence, the snapping feedback, the label encoding and when constraints are cleared.

The header comment describes Track with four precedence rules. The last one returns the cursor unchanged, including for an empty control string. It lists 'P', 'F', 'G', 'L', 'M' as ignored and says nothing about the grid. The host does snap to the grid, though. With the view's snap-to-grid option on, any non-empty control string moves the cursor to the nearest multiple of "grid/spacing" measured from the artwork origin, at any distance, and an empty string never snaps. So the documented rule 4 is incomplete. The grid check has to become its own rule after anchors and constraints, and "otherwise unchanged" moves down to rule 5. I also note the consequence for tools: a tool that wants the raw cursor while snap-to-grid is on should simply not call Track. An empty control string would also do it, but saying "don't track" is the clearer advice. I leave the 72-point default spacing in the text because that is what the host uses when nothing is stored.

The view now carries a snap label. With smart guides on, when rule 1 or 3 places the cursor, that is a hard or soft custom constraint, the host shows the constraint's label until the next Track in that view. The session report exposes it as "snapLabel". That needs a paragraph. It ties in with the label field itself. Saying "bytes copied as given" says nothing about how the host displays them. The label is Windows-1252, and the degree sign is byte 0xB0, which is the case plugin authors actually hit. I keep "may be null" so that a null label still means none.

For SetCustomConstraints, the existing text says a tool change clears the constraints. That leaves two questions open. Does reselecting the same tool count as a change, and does the end of a gesture clear them? Neither does. A reselected tool does not bring cleared constraints back. A tool that sets constraints for a drag has to call ClearCustomConstraints itself at mouse up, or they leak into later hovering.

The tests should pin down the following. With snap-to-grid off, Track leaves the cursor alone. With it on, the hover, constrained and drag control strings all snap to the grid, while an empty string does not. A nearby anchor under smart guides and a hard constraint both win over the grid. Far from the origin the grid point stays exact, which shows the points are multiples of the spacing and not accumulated sums. Constraints survive a full mouse-down, drag and up sequence and a reselection of the same tool. They are gone after switching to another tool, and switching back does not restore them.